When the view dialog opens, keyboard focus is not placed where the user will type. In "Insert View" the name field should start with focus. In "View Properties", where the name is probably fixed, the title field should start with focus. This saves a click before typing.

The view editor, TfmEditView, serves both "Insert View" and "View Properties". The tests already check the caption, the OK button state, and the MaxLength of edName (31) and edTitle (100). Nothing yet checks which control holds focus on open. The form probably ends up with focus on whatever its default tab order picks, so the user has to click into the right field first. When inserting, the name is the first required input, so edName should be ActiveControl. When editing properties, the title is what gets changed, so edTitle should be ActiveControl.

I would set ActiveControl according to the mode, at the point where the form is set up for insert or edit. Relying on tab order would not work, because one tab order cannot serve both modes. The tests pin this down inside the existing AnswerModal callbacks, asserting ActiveControl right after the caption check in each mode. The dialog code also needs a look to confirm that the edName and edTitle members are the controls being assigned.